When a log line is longer than a scan block and holds a compile entry, the scanner reads it twice: once to decide that it matches and again, from the file, to hand its entry to the list. For very long lines on a large log this doubles the reading, and the worker that follows such a line reads its pieces one at a time. When the list goes to a sink, the entry of a long line should reach the sink while the line is being read, with that reading overlapped where a helper thread is free. The resulting list must stay exactly the same.

Right now `Read` ends by calling `FollowLongLine` when the block's last line has no line feed. That call runs on whichever worker scanned the block. It walks the line in pieces of `2 * blockSize_`, using the block's own text room, and passes each piece to a `LongLineMatch`. Only the match result is kept. If the line turns out to be a compile line, the block records `inFile` with an offset and length, and `BlockDelivery::Deliver` later reads the entry again through `DeliverFromFile`. A long entry therefore costs two passes over the file, and nothing reaches the sink until the whole line has been seen.

To write the entry as it is read, the follower has to be the thread that hands blocks to the list, and it has to do this in order: the block's whole lines first, then its long line. So `Read` will only record where the long line starts, in a new `Block::longLineAt` (reset to -1). `Deliver` splits into `DeliverLines` and `DeliverLongLine`. `Run` calls `FollowLongLine` between the two, and only when the lines did not already end the log. `LongEntry` gets a `handedOver` flag, and `DeliverLongLine` then just counts that entry.

The sink receives bytes before we know the line qualifies, so it needs a way to take bytes back. `ListSink` gets `Unwrite`, and `ListFile` and the platform list-file code need a matching `UnwriteListText`. The draft uses `LongLineMatch` state, so the match has to expose `heads()` and `lastHeadEntry()`. Writing starts at the first head, after a `Drain` so that earlier entries go out first. Each piece is slash-converted in place with `CopyWithSlashes` and written. The draft starts at the position `lastHeadEntry()` gives, which can lie a few bytes before the piece; the comment puts it at most 9 bytes back, inside the 16 carried bytes, and that bound still needs checking against the match. A second head means a compiler line is impossible, so the draft gives up and takes back what it wrote. At the line feed, `Finish` keeps the draft only if what it wrote begins exactly at the entry's `begin`. It then unwrites the tail after the path and writes the newline. A Ctrl-Z, a read failure or a non-matching line all discard. The draft is only used when there is a sink and the scan is not strict, because a strict check needs the whole entry first. Unwrite must never cross a line feed. That holds because only the line's bytes before its line feed are written before the terminating newline.

To keep the second pass from simply becoming slower serial reading, a helper reads and matches the next piece while the follower writes the previous one. Two rooms alternate, and reading stops once `read` reaches `used + 2`. Pieces must be matched in order because each depends on the bytes carried from the one before. So the shared `LongLineRead` holds the match and the carried bytes, and only one piece is read at a time. A worker without text room of its own can still read ahead. With no helpers, or if the rooms cannot be allocated, the follower reads each piece itself into `text`. `EndReadAhead` waits until no read is in progress before the follower returns.

The end of a piece is detected the same way in both paths: a piece is last when it stops short of its `got` bytes (a line feed or Ctrl-Z) or when it reads fewer than two blocks. `longLineEnd_` is now computed from `piece.at + piece.size + 1`.

The fuzz target should take a bit that routes the list to a sink whose `Unwrite` aborts if it would remove a line feed. With a sink, the lines written must equal the reference entries and nothing may remain in the list. Blocks should be kept small so that long lines, and therefore heads and pieces, are common. The existing sink in the unit test also needs an `Unwrite`.